When an export cannot be written, the error shows only the file path followed by the system error text, with nothing saying what failed. The user should get a clear sentence saying the file could not be written, naming it, wherever an export is saved.

Today WritePrivateFile writes through a QSaveFile, keeps the result owner-only (0600), and on failure throws EInOutError built by the Failed lambda as just "%1: %2", the file name and File.errorString(). Shown in a GUI error box or on the command line, that bare pair does not tell the user that writing failed. I want the message to read "Не удалось записать файл %1: %2", in Russian to match the other export messages. While I am here I also rename the function to WriteExportFile. Its callers are probably all exports: the CLI RunExport, TExchangeCommands::aExportExecute, the export test and this benchmark. The name should describe that purpose rather than the file mode alone.

The rename reaches the header declaration and every caller. In this benchmark that means the source-file cache in Files and the BM_Export loop, with no change in what they measure. The header comment still holds: a temporary file renamed over the target, 0600 whatever the umask or the old mode, and EInOutError naming the file. The existing test must keep pinning 0600 for both a fresh file and a replaced 0644 file, plus the throw for a missing folder. It could also check that the exception text contains the file name.